A body can still arrive as one enormous paragraph. The editor lays out the whole paragraph again at every keystroke in it, so such a letter opens but typing in it lags badly. Files whose paragraphs are too long should be refused with a clear Spanish message. The allowed run of text without a break should also be shorter, so editing stays responsive.

The body check is getting a ceiling on a paragraph's length, and the longest unbreakable run is dropping from 10,000 to 4,000 characters. That breaks the file-size test at the 64 MB ceiling. Today it fills the body with spaces, one chunk of 1024 × 1024 bytes written until the size is reached. That makes a single paragraph of about 64 MB, which the test expects to be refused by the body's character limit ("más de 4.000.000 caracteres"). Under the new paragraph rule, that single line would probably be refused for its length instead. The test would then no longer show that a file at the ceiling is read and judged by the body's limits as a whole.

I would rather not just swap in the paragraph-length message. I'll build the chunk from lines of 78 spaces followed by CRLF, 1024 × 1024 / 80 of them, so each paragraph stays far under both the word and paragraph ceilings. Around 64 MB of 80-byte lines is far more than 100,000 paragraphs. The expected refusal then becomes "El cuerpo tiene más de 100.000 párrafos; el máximo es 100.000.", which I expect the paragraph count check to raise before the character total. I need to confirm that order when I run the test. The last write may cut a line partway through, which is harmless. The one-byte-over row is refused on size before the body is read, so it keeps its message. The comment describing the body changes to blank lines.